The sample-image generator creates its output subdirectory through POSIX `mkdir` from `<sys/stat.h>`. That ties the tool to POSIX systems and stops it from building with compilers like MSVC. It should create the `photos` directory portably, so it builds and runs on every supported platform.

Right now `main` takes the output directory from `argv[1]` and calls `::mkdir((dir + "/photos").c_str(), 0777)`. Then it writes `beach.jpg`, `logo.png` and the other images there with `cv::imwrite`. The return value of `mkdir` is thrown away. So if the directory already exists or can't be made, nothing is reported, and only the later `imwrite` results feed into `ok`. The only reason the code needs `<sys/stat.h>` and the mode argument is that call, and both are POSIX-only.

I'll switch to `std::filesystem::create_directory` and include `<filesystem>` in place of `<sys/stat.h>`. I'll use the `std::error_code` overload so it doesn't throw. That keeps the current behavior of ignoring failures and leaving `imwrite` to report the real problem. `create_directory` makes only one level, as `mkdir` did, so a missing parent still fails the same way. The build probably needs C++17 enabled for this target; I should check that. A test should run the tool on a fresh directory and confirm the `photos` files are written. It should also run it a second time to confirm an existing directory is accepted.